When apertures cover blank pixels, the isolation aperture is chosen only from sums where the blanks are filled from the object's own profile. A neighbour's wing hidden under blanks goes unseen, so the aperture can grow over it and take in the neighbour's light. The aperture should stop there instead.

Today the stopping aperture comes from idsdet run on the growth curve after add_blank_light (or xovhot_blanks and cfphot) has filled each blank pixel with light taken from the object's own profile. That estimate is low wherever a neighbour sits under the blanks. The curve then stays flat and lets the aperture grow. I want a second growth curve with every blank at the most light it may have held. I will take whichever stop comes first. That keeps the measured ri unchanged and only tightens ids.

I will declare a helper in this header. It takes the cumulative sums and pixn, forms magnitudes from them, and uses 99 where a sum is not positive. It runs idsdet without line output and returns nstop. nap has to be clamped to the span sizes. Both measure paths need to fill the upper sums and apply the minimum only when a measurement actually produced them. The sinc path does not. A test should pin down that a blank-covered neighbour wing lowers ids, and that ids stays the same when there are no blanks.